The engine's smoothed values are kept as a flat array of 31 doubles, reached by slot numbers that the engine itself declares. Slots that nobody reads still take space, and filter coefficients are raw five-double arrays. The engine should hold named values instead. The tests, which are written in terms of slots, must keep working and keep checking the same behaviour.

Today the engine exposes numSmoothed, the Smoothed enum of slot indices and two std::array<double, 31> banks. The test helpers index into those banks directly, for example targetValues[E::slotPower], and they fill tone bands with std::fill_n over five slots. I am moving the engine to DSP::SmoothedControls, with fields such as power, inputGain[2], outputGain[2], duck, preDelay, mix, dry, low, mid, high and springGain. It keeps decay and linked as plain members, because decay is read when a load is made and link is only stored. Once the engine drops the enum, the tests lose their vocabulary. Rewriting every table row and expectation as field access would be a large churn, and tables of parameters with one slot each are naturally indexed.

So the slot layout moves into the test header as a test-side enum, Slot, with numSlots 31, and two views, targetSlots and currentSlots. They build that layout from the named fields. Decay and link are filled from their unsmoothed members in both views, and the unused slots stay zero. Because the biquads are now structs, I add a magnitude overload and asArray, which keep the b0, b1, a1, b2, a2 order the raw-pointer magnitude expects. makeTransparent then writes named fields. The target tables should pin that each parameter change moves exactly one slot in the view.